In the soil input dialog, choosing "use selected input set" while a saved input set is selected does nothing useful. It only shows a message that reading the input set is not available yet. Users expect the dialog to fill in all the soil values from the chosen set, as the forest and management dialogs are meant to, so that a saved site can be reloaded instead of typed in again. If no set is picked, the dialog should stay as it is.

Today `OnUseSelectedInputSet` reads the mode file and the land choice. When `mode.flag == 1` it calls `platform::MessageBox` with "Reading the input set %s is not available yet" and returns. The other branch sets `callerMode = 1` and derives the layer profile and SOC sums. I leave that branch alone. The saved-set case was simply never written.

I don't want this dialog to parse `mode.path` itself. Instead I'll call `UseSelectedSet()`, the same way the forest and management dialogs do, so all dialogs read a set the same way. If it returns null (nothing chosen or the read failed), I do nothing and the fields stay as they were. Otherwise I copy `set.soil` into the members and call `UpdateData(false)` so the controls show the new values. For the copy I'll walk an index through two small lambdas, one for float members and one for int members. Counts, codes and flags such as `totalLayers`, `humusType`, `textureClass` and `bypassFlow` get a `static_cast<int>`. Writing forty hard-coded indices by hand, as the forest copy does, would be easy to get wrong.

The risk is order. The sequence has to match how the soil values are written into a set. For example, `mineralStone` comes before `organicStone`, and `drainedYears` is last. I still need to check that against the soil save section. I also need to confirm that `set.soil` always holds at least forty entries, because this copy does no bounds check. A test should save a soil set with a distinct value in every field, read it back through this path, and check each member, including that the int fields come back as whole numbers.